The RESUME button advances the recipe runner one state wherever the next number is a valid state. So pressing it while the run is merely busy, for example paused right after PREV or NEXT, between loading an entry and moving to it, skips a real step of that entry. RESUME should only release the run where it is actually waiting for the operator: a load or alignment prompt, a dwell, an exposure, or a pause entry. Anywhere else it should just clear the pause and delay flags. Separately, the XY load point is saved and driven in whatever display coordinate mode is active rather than as a real stage position. The load point has to mean the same physical place whatever the display shows. The in-delay flag should also be cleared when a run ends, whether or not a macro continues.

Right now recipeContinue clears recipePaused and recipeInDelay, then increments recipeState whenever recipeStateHasStep(recipeState + 1) holds. That check only asks whether the next number exists in the table, not whether the run is waiting. So with an entry just loaded (2001) or a move outstanding (2004), RESUME jumps ahead and drops a step. I'll add a predicate, recipeWaitsForOperator, and advance only when it holds and the next state exists. It covers RCP_WAIT_LOAD, the two alignment waits and RCP_DWELL. It also covers RCP_ENTRY_IDLE while an exposure is pending (wexp1, wexp2 or wexp3), and RCP_ISSUE_ENTRY when currentRecipeEntry is a pause entry by entryKind. I prefer naming the waiting states to blacklisting the busy ones. A state the list forgets then fails harmlessly: RESUME just clears the flags and nothing gets skipped.

The load point problem is that RCP_LOADXY and the system-check path call moveXYTo, which works in the coordinate mode of the moment. setXYLdPt also stores fxpos and fypos, the display values. I'll split the raw move out into moveStageTo and call it for the load point. setXYLdPt will store xpos and ypos divided by stepsPerMMxy. One side effect is that the load-point move no longer goes through moveXYTo's refusal for identical align points, which should be fine since it never touches the skew frame. In endRecipeRun I'll clear recipeInDelay before branching on contMacro, so it is cleared whichever way the run ends.

The tests must pin down several things. "Loading an entry" (2001) and "move wait" (2004) now stay put, while prompts, dwell and a short pause entry still advance. The pause-entry case needs a pause entry loaded to test against. The dwell tests should cover "pause prev resume" and "pause next tick resume" landing on the right entry. The motion tests should expect load points as absolute stage steps regardless of setRel.